Every object written to the KiCad board gets a "tstamp" identifier hashed from its own text. To do this, the writer first assembles each object's text into a fresh temporary string, concatenating the head, the effects, the position, the points or the footprint text, and then returns the identifier as another heap string. On large boards with many zones, texts and footprints, this produces a lot of throwaway allocation and copying for every object. The identifiers should come out exactly as they do today, byte for byte, so existing files stay stable, without building those temporary strings.

Right now each emitter in the board writer builds a concatenation before asking ids_.For for an identifier. For a zone it copies w.Since(start).substr(1) into a string called hashed, then adds settingsText and the output of Alone for the corner points. Footprint text and board text join std::string(w.Since(start)) with Alone(effects). A footprint joins the head, Alone(position) and footprint_. Generic graphics pass the span straight in. The string_view overload of For then returns a std::string, which is written straight back out with Atom. So every object pays for one returned string, most also for a temporary join, and neither outlives the statement.

The hash is FNV-1a over two bases, and FNV-1a is a byte-at-a-time fold. Feeding the pieces one after another in order therefore gives the same state as hashing their concatenation. That allows an incremental ContentHash whose Add takes a string_view and carries both running values forward. A second For overload accepts that hash, and it returns a ContentId that holds the 36-character UUID in a fixed array, so Atom can take View() without any allocation. I am keeping the string_view overload, because other callers probably still use it. Another option is to make the writer hash as it goes, but that would tie hashing into SExprWriter. Chaining Add calls at each call site keeps every site readable and the change local.

The order of the pieces must match the old concatenation exactly, or every identifier changes. For zones the leading character is still dropped with substr(1) before hashing. The Alone(...) results are still temporaries, but Add only reads them within the full expression, so the views stay valid. The duplicate counting in ContentIds, which tracks how many texts of the same hash came before, has to key on the same pair of hash values in both overloads. Otherwise, an object hashed through one path would not count against identical text hashed through the other. I need to check that the shared counting logic is factored so that both overloads reach it.

Tests should pin down that For(ContentHash().Add(a).Add(b)) equals For(a + b) for several splits, including empty pieces. They should also check that repeated identical content still yields distinct successive identifiers through either overload. Beyond that, a golden board file should produce identical tstamp values before and after the change.